Each module declares its input and output ports only as a side effect of its constructor. That means nothing can learn a module's port names, kinds or order without building the module with a live parameter tree. I want every module's port layout available on its own, with no instance needed, and used as the single source the constructor relies on.

Right now the Bulkhead constructor loops over kBays and calls addInput for "inN" and "modN" for each bay. The "in" ports are control for the first two bays and audio after that, and every "mod" port is control. A second loop then adds "outN" outputs, control for the first two and audio for the rest. Because this lives in the constructor, the layout is tied to having an AudioProcessorValueTreeState. The same pattern repeats in the other modules. I'm adding a layout description type with chainable input and output calls that record name, kind and index. Module::addPorts will replay that description through the existing addInput and addOutput.

I prefer a per-module portLayout() that the constructor feeds to addPorts over a separate static table, so the two can't drift apart. The ordering has to stay exactly as it is now: in1, mod1, in2, mod2 and so on, interleaved, followed by out1 through out kBays. The j <= 2 control/audio split must also be kept, since patch indices probably depend on it. A test should check that a constructed Bulkhead's ports match portLayout() in name, kind and order.